Several statements in the scroll-text view's source run past the project's column limit: the scroll-bar size computation in CreateScrollBars, the line-count expression in UpdateVerticalBar, and the two bar-resizing calls in Size. Sibling sources (the table, the splitters, the picture interpreter) have the same problem. These long lines break the formatter check and are awkward to read and review side by side. The file should match the configured formatting style, with every line within the limit and the wrapping consistent with the other sources. Nothing about how the view behaves should change.

The code is correct, but a few statements do not fit the column limit. In CreateScrollBars, barWidth and barHeight are each a single ternary. When units is not null, the ternary converts FRM_NScrollBar::NativeWidth() or NativeHeight() through HPhysicalToLogical or VPhysicalToLogical. Otherwise it casts the native value to float. Both statements run past the limit, and so do the `lines` initialiser in UpdateVerticalBar and the two Size calls on itsVScrollBar and itsHScrollBar inside Size. My aim is to bring these lines within the limit, wrapped the way the formatter wants, and leave the tokens exactly as they are.

I am not pulling the repeated "units != nullptr ? convert : cast" pattern into a helper, even though it appears here and again in the table's PlaceScrollBar and in the picture adapter. That would be a real refactor, and a behaviour-neutral formatting pass is the wrong place for one. It would also make the change harder to review as pure whitespace. Each units ternary gets broken before the `?` and `:` and aligned under the initialiser, which matches how the formatter treats the same construct elsewhere.

The `lines` expression moves to a continuation line after the `=`. The FRM_CRect arguments in Size go to their own line after the opening parenthesis. The condition `theLineCount > itsLinesPerPage`, the 0.0F fallback, the rectangle coordinates and the null-units path all stay byte-for-byte the same. The other sources need the same treatment in the same pass so the formatter check is clean everywhere. No test needs to change, because there is no behavioural difference. What has to hold is that the build still succeeds, that running the formatter over the file produces no further edits, and that the existing scroll-text tests still pass unchanged.